Shell tab completion for the `dns` commands offers nothing for the resource names they take. Typing `dns records update`, `delete` or `get` gives no suggestions for the record name and type, and no command that takes a `<domain>` argument suggests zone names. `dns zones import --mode` also gives no hint of its three accepted values. Users have to look names up by hand before they can act on them. Completion should offer existing zones for a domain argument, existing record sets for the record commands, and merge, replace or prune for the import mode, the way other command groups now complete their resource names.

Right now the DNS tree registers its leaves with `addLeaf` and stops there. No `ValidArgsFunction` is set and the `--mode` flag has no completion, so the shell gets nothing back. Elsewhere the tree now marks where names complete through `completeArgs` and `completeFlag`, which store a `NameCompletion`. `Execute` later replaces each mark through `bindNames`: the full program fetches the names, and the front hands the completion over. So for this file I only need to place marks. The kinds go in order, one per positional, and `bindNames` offers nothing once the positionals already typed reach the number of kinds.

For records I mark `update`, `delete` and `get` with `Names::RecordSets`. That kind lists only one slot, so it completes the first positional. Whether a record set name also covers the type, and whether a single kind fits `<name> <type>`, still needs a look at the source behind `RecordSets`. The zone commands with `<domain>` are many and spread over both groups. Instead of marking each one, I walk `dns.Commands()` and each group's children after both groups are built, and mark any command whose `Use` contains `<domain>` with `Names::Zones`. That keeps new zone commands covered without anyone remembering to add a mark. The catch is a command that takes `<domain>` as a later argument, or one that already carries another mark, which this walk would overwrite. I need to check that no `<domain>` command is one of the record commands marked earlier. The walk only goes two levels deep, which matches how these groups are built today.

The import modes are fixed, so a plain function returning merge, replace and prune on the flag's `Complete` is enough. That needs no network call and no binding. A test should check that `__complete` on `dns zones import --mode` offers all three values, that a `<domain>` command is bound to zones, and that record `get` completes only its first argument.